Command-line tools that take a Master List entry by name have no shared way to resolve that name. A user typing a short name with different capitalisation or stray spaces should still reach the right entry, and an unknown name should be clearly recognisable as no match.

Today this CLI header offers openData and a way to prepare the user folder, but it has nothing for turning a name from the command line into a Master List record. Any command that needs one probably walks the list itself and compares strictly, so "abc " or "ABC" misses an entry stored as "Abc". I want one helper, declared next to openData, that scans store::masterList(dm) once. An exact ShortName match wins immediately. Otherwise I remember the first entry whose trimmed ShortName equals the trimmed input ignoring case, and I return an empty optional when there is none. This needs Records.h and <optional> in the header.

I prefer an exact match before the loose one, rather than always comparing loosely. That keeps behaviour predictable even if two names differ only in case, though short names are meant to be unique under that rule. One subtlety is that the input is trimmed before the exact comparison, so an exact hit means the stored name equals the trimmed input, not the raw input. Tests should cover an exact match, a case-only difference, outer blanks on both sides, an exact match that appears after a case-insensitive one in the list (the exact one must win), and an unknown name returning nothing. Callers still need a look so they report the empty result themselves.